When SSH agent authentication fails, users get no clear explanation of why. They should be told specifically whether no agent is running, the agent holds no keys, or the server refused every agent key. Each case needs different advice so they can fix the problem or pick another sign-in method.

SFTPServiceError maps each Code to two texts. description() builds a user-facing sentence, for example the one that quotes m_name for a file that isn't regular. what() gives a short lowercase phrase and falls back to "service error". Agent-based sign-in can fail in three different ways: no agent running, an agent with no keys, or keys the server rejects. None of these has its own code yet. I am adding three codes rather than one generic agent failure because the advice differs in each case: start an agent or use a password or key file, run ssh-add, or accept that the server wants another key.

Every switch over Code in this file needs the new cases. description() ends in Q_UNREACHABLE, so a missing case there would be undefined behaviour, not a fallback. The enum probably needs the three codes added in its header. The authentication code that raises them still needs a look. A test should build each code and check that description() and what() return the expected text.